Each new version of a story rebuilds the "did you mean" suggester's index of line beginnings from every line. This happens the first time a missing label needs a suggestion, even when only a few lines changed. In long stories under frequent edits this repeats needless work. A later version should reuse the earlier index, adjusted for the edit, and suggest exactly what it would have suggested otherwise.

Today LabelJudge makes its LabelSuggester lazily on the first missing label, from the lines alone. The suggester builds its Index by walking every line from the second one on, and then the whole thing is dropped when the judge goes away. The line checks already carry an earlier version's memo and the changed range forward, so the index can ride along in the memo and be patched for the change. I plan to construct the suggester from the memo's carried index and the change. After the checks, I hand the index back into the memo through a new TakeSuggestionIndex on the judge. That accessor returns null when no suggester was made, because then no search needed an index.

Patching only pays while the accumulated change is small. The carry step drops the index once the changed span exceeds the same limit the line checks use, and an overflowed memo clears it. If no suggestion is needed in this version, the carried index is probably kept with its change range grown, not replaced. The index is shared read-only, so versions must not mutate it. A test should check that a suggester built from a carried index answers exactly like one built from nothing. It should cover edits at the first line, inserted and deleted lines, lengths that are new or already sorted, and a chain of edits that never triggers a search.